The quick case-insensitive text comparison exists only inside this one file, so other code such as the pick list's duplicate check still pays for Qt's full comparison. It should be shared, and its answers must be shown to always agree with Qt's.

This file keeps `EqualIgnoringCase` in an anonymous namespace. It returns false at once when the lengths differ, folds ASCII letters by setting one bit, and falls back to `QStringView::compare` with `Qt::CaseInsensitive` as soon as two units differ and either is 0x80 or above. `PickList::Add` compares each hash hit with Qt's comparison, which is the slow path for the mostly ASCII layer and block names it sees. Copying the function there would leave two versions to keep in step. Instead I move it beside `RoundDecimal` and `TextOf` in the shared data code as `data::EqualIgnoringCase`. Its callers in this file then need the shared declaration, which I still have to check is reachable from here.

The length shortcut is valid only if Qt's folding maps each UTF-16 unit to exactly one unit. A test should compare its results with Qt's for ASCII punctuation near the letter ranges ("a[" against "A{", "@" against "`"), "straße" against "STRASSE", the Kelvin sign, the long s, Polish letters, a surrogate pair, and empty or unequal-length texts.